The X11 test helper can list, close, move and resize windows, print their _NET_WM_STATE atoms, and print the screen size. It cannot report which window currently has keyboard focus. Tests need that to check focus behaviour. Add a "focus" command that prints the id of the top-level window holding keyboard focus, and 0 when nothing does.

The helper dispatches on argv[1] with strcmp and handles each command in its own branch, so "focus" fits as one more branch beside "screen". XGetInputFocus often returns a child of the client window, or a frame's descendant, not the top-level window that "list" and the other commands deal with. So I walk up with XQueryTree until the parent is root and report that window. The walk stops early on None, PointerRoot or root itself. It also stops if XQueryTree fails, and I free the children array on each step. PointerRoot and root are printed as 0, so "no real window focused" reads the same whatever form it takes. None is also 0, so it prints as 0 with no special case.

One subtlety is that under a reparenting window manager the top-level found this way is probably the WM frame, not the client id. A test should check what the WM in use does. The header comment also needs updating to describe the new command. A test should pin down that the id printed after focusing a window matches that window's id from "list", and that 0 is printed when only the root or nothing has focus.